The product title "Varnek Portvue" is typed out as a literal in many places: window titles, message-box captions and the status panel. There is already a helper that returns the title, but it lives in a heavy header and code outside that header does not use it. I want one shared source for the title that every dialog and window can use, so the name cannot drift from place to place.

Right now the startup code builds its critical QMessageBox for EInvalidVersionException with a literal QStringLiteral("Varnek Portvue") caption. The video window and TForm1 repeat the same literal. An inline applicationTitle() does exist, but it sits in a large header that also pulls in config and app-event types. That is probably why lighter files wrote out the string themselves rather than include it. The fix is to move applicationTitle() into a small header of its own, ui/AppTitle.h, and point every literal at it.

I keep the old header including the new one, so existing callers of applicationTitle() still build without edits. The new Prompts code also falls back to applicationTitle() when a caller passes an empty title, so it needs the light header as well. Behaviour should not change, since the function returns the same text. A test can check that applicationTitle() returns "Varnek Portvue" and that the version-too-new box uses it as its window title.